When a camera's MJPEG error appears or clears in the account box, the panel window can grow or shrink in height, even though its width already holds. Showing or hiding a message should leave the window's whole size, and the table's columns, exactly as they were.

Right now the error label in PanelOutlets is a plain label that wraps and has its horizontal size policy set to Ignored, so a long error cannot widen the window. Its height is still free, though. Text arriving adds wrapped lines, and an empty label takes almost no room. The form row therefore grows or shrinks, and the panel's height follows. The existing test only compares the panel's width(), so it misses this.

I'd rather fix the label than try to lock the window's height. I'll give the label a fixed height of kPlainTextRowLines line spacings, top-left alignment, and a Fixed vertical policy. It then reserves the same room whether it is empty or not. Text beyond three lines is cut, which I accept. I'll put this in a shared helper next to NewPlainLabel so other full-row texts can use it. The test should then compare the panel's size(), not just its width, for every show and hide step.